When the workbench starts the demo geoportal child process, the child inherits the workbench's blocked quit signals. It then ignores the SIGTERM meant to stop it, so shutdown and the test that exercises start/stop can hang. The child should always stop when told.

DemoGeoportal::start launches the child with posix_spawn, passing file actions but no spawn attributes. A process created that way keeps the caller's signal mask. The workbench blocks its quit signals in every thread but one, so whenever start runs on a thread with SIGTERM blocked, the child starts with SIGTERM blocked as well. The SIGTERM that stops it then stays pending forever, and the end of its lifetime never comes.

I could unblock the signals around the spawn in the calling thread, but that means touching the workbench's threading policy. The mask belongs to the child, so I set it there instead: I create a posix_spawnattr_t, give it an empty sigset with posix_spawnattr_setsigmask, enable POSIX_SPAWN_SETSIGMASK, and destroy the attributes after the spawn, whether it succeeds or fails. The existing test should reproduce the workbench's situation by blocking SIGTERM with pthread_sigmask around start and restoring the old mask afterwards. It then shows that the destructor's SIGTERM still stops the child rather than hanging.